When a MIDI port chosen in Preferences or stored in the settings is not present, for example an unplugged device or a JACK client not yet started, the program silently resets the choice to "off" and rewrites the settings file. After the JACK server goes away and comes back, a port that appears later has to be chosen again by hand. The user's choice should be remembered, and the port opened automatically once it shows up.

Today ChooseMidiInput and ChooseMidiOutput look the name up. Any name that yields -1 is treated as "off": kOff is written into gState and UpdateINI runs, so a missing device erases the user's choice. Separately, when the JACK server goes away, CloseMidiObjects cancels the input callback, waits on StopMidiCallbacks, detaches the plug-in's sender and deletes gMidiIn and gMidiOut. ReopenMidiObjects rebuilds everything and opens only the stored ports already present, so anything that arrives later needs a manual re-choice.

I want ChoosePort to tell "nothing chosen" from "chosen but absent". An empty name, "no input" or "no output" still becomes off. Any other unknown name is kept in storedName, copied only when it differs, since the caller may pass gState's own field. The port is then handed to the MIDI object's openPortWhenThere. On JACK that lets the program's own client open and connect the port when the peer appears. If it cannot, I print a note on stderr and return false, and the header comment has to say so. Elsewhere, on the ALSA sequencer, a UI timer, KeepMidiPorts, retries every two seconds. It takes the current time as a parameter so a test can step time: nothing should be retried before two seconds pass. Because the JACK client now appears to restart its stream itself after the server returns, the close/reopen pair probably goes away. It is replaced by ReprobeMidiIO, which only rereads the port lists when the preferences dialog opens or ports change. Its callers still need a look. Tests should pin down that an absent name stays stored with a false return, and that the empty and "no …" names still become off.